The class page builders (grade and major filter, course and teacher filter, class list, class sheet and details, own classes, video courses and sessions, webinar page) hand back plain strings. The markup helpers already build escaped markup, but it is flattened at each builder's edge. Composing the class sheet from its details then means re-wrapping a string as trusted markup and relying on a comment that says where it came from. I want these builders to keep returning markup, so pieces compose without any "trust me" step. Separately, the sheet's back arrow should match the other sheets: on the right, pointing right.

Today every builder here ends by turning its markup into a string. SOnlClssCreateEBFilter wraps FormList plus GradeTiles and calls Str(). SOnlClssCreateFilter, SOnlClssCreateList and SOnlClssDetailsCreate do the same after Done() or List(). Even the early EmptyState return in the details builder is flattened. The one place where this hurts is SOnlClssSheetCreate. It takes a const std::string& of details and has to pass it through Trusted(details) to put it back inside the sheet's inner div. The only thing guarding that is the comment "details is this file's own builder output". Nothing in the types stops someone passing any string there.

The cause is simply the return type. Html already exists in the markup layer: the own-classes builder collects a std::vector<Html> of cards. So the builders can return Html and leave the conversion to whoever writes the page out. I considered keeping the string signatures and adding an Html overload of SOnlClssSheetCreate. But that leaves two ways in, and the string one still needs Trusted. Changing the declarations in the header is cleaner, and that header has to include the markup header now. SOnlClssSheetCreate then takes const Html& and adds details as an ordinary child, with no trust step at all.

Inside the bodies, most of the work is dropping Str(). The details builder returns body, and the course filter returns Element(...).Child(...) without Done(). I still need to confirm that an unfinished Element converts to Html with its closing tag in place. I should not assume it; it is the first thing to check when it compiles. The sheet builder still adds the toolbar's Done() to the inner div element, so that operator+ between Html and Element has to keep working. While I am in the sheet builder, I am changing the back button icon from chevron_right to arrow_forward. It keeps the label "بازگشت" and the BackFunc command, so it matches the other sheets' way back.

Every caller that wanted a string now has to call Str(). In this test file that covers the grade, filter, list, details, video and webinar assertions. It also covers the hostile-text table of builders, whose lambdas return std::string. The "sheet" entry there now hands the details Html straight to SOnlClssSheetCreate and flattens only the result, which is exactly the composition I want covered. The picture-id test calls the list and details builders only for their side effect on the recorded ids. Calling Str() there is harmless and keeps the render explicit, in case rendering is ever deferred. The online-classes lists in the neighbouring module move to Html the same way, and their tests follow. Other callers that write these builders into pages probably need the same adjustment, and the compiler will point to them.

Among the edge cases, the details builder's empty-state path must still produce its message when the id does not check out. The ARowWhoseIdIsNoNumberIsLeftOut test keeps asserting that no commands come out for bad ids. The video cover test calls Str() on the result of a builder that takes a capturing lambda. It must still record exactly one request per real cover and none for the placeholder.

The tests should pin down that the rendered strings are unchanged apart from the icon. That covers escaped outside text, option ids, audience counts, commands and the picture ids "SOCimg-1", "SOCimg-2" and "SOCSheetImg-1". The hostile-text sweep over all builders, including the composed sheet, has to stay fault-free, and so does the markup check on WebinarPageCreate. That sweep is what shows the sheet no longer needs Trusted. An assertion on the sheet's back button icon would be worth adding too.